When the pointer moves off the toolbar onto another window, the button it last rested on stays drawn hot. If a tooltip timer was running, the tip can still pop up for a button the pointer has already left. Pressing the right or middle button over the toolbar also leaves a showing tip in place, though a left press hides it. The hot highlight and the tip should follow where the pointer actually is. Any press should dismiss the tip, as it does on real Windows toolbars.

Today the toolbar's WM_MOUSEMOVE handler does all hover work inline. It hit-tests the point and compares the result with t.hot. On a change it repaints, calls hideTip, and if the pointer is over a button and a tip window exists it records tipFor and starts kTipTimer. The toolbar only learns about the pointer through its own mouse moves, so once the pointer crosses onto a sibling or the parent, nothing ever resets hot to -1. Nothing kills the pending timer either. The button stays lit and the tip may still appear.

The usual fix is to ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) on each move. In this window layer that means adding the call, the message constant, the TRACKMOUSEEVENT struct, and a leaveTracked slot in the user state. The pointer-to-window resolution in convertMouse then posts the leave when a different window (or none) is under the pointer. While some window holds the capture it counts as under the pointer, so a toolbar that captures during a press gets no spurious leave. If tracking is requested while the pointer isn't over the window, the leave is posted at once, matching Windows. Re-arming on every move is cheap because only one window is tracked at a time. I'll pull the hot/tip update into a hover(h, t, i) helper so the move and leave paths share it, with the leave path passing -1. For right and middle presses, I'll hide the tip and fall through to DefWindowProcA so default handling is unchanged.

A test in the window tests should pin down four cases: exactly one leave after moving from the child to its parent, an immediate leave when tracking starts while the pointer is away, none while the capture is held and one after release, and none after TME_CANCEL. The menu test that clicks the import button can reuse a shared toolbarButton target helper instead of its inline lookup.